The capture methods on the device runner class (starting and stopping network and log capture, and fetching logs, API calls and crash logs) show useless Python signatures. Because the lambdas take a handle wrapper and generic objects, help(), IDE tooltips and generated stubs show opaque parameter and return types. Users and type checkers should see plain Python signatures: self, the named arguments with their None defaults, and real return types such as bool, None or list[str].

Today bind_capture registers each method with a lambda whose first parameter is the Self wrapper and whose other parameters are nb::object. nanobind builds the displayed signature from those C++ types, so start_network_capture, start_log_capture and get_logs show an object-typed argument and an unhelpful return. The stop methods, get_api_calls and get_crash_logs show only the wrapper type. The default values for custom_path and filters are right, but the types around them carry no meaning. The management, media, locator and screenshot bindings are getting the same treatment, so this file should match them.

I don't want to change the lambdas' parameter types. They forward raw objects to start_capture, get_logs and the others, which probably do their own checking, and narrowing them would change how calls behave. So I'll pass an nb::sig override with each def. It keeps the argument names and None defaults the same. The start methods return bool, the stop methods return None, and the three getters return list[str]. I'll give filters the type list[str] | None. I need to check that get_logs really accepts a list and not some other filter shape, or the stub will be wrong. A test should call inspect.signature or read __doc__ for each method and check the text exactly. It should also make sure the methods still work with and without their optional argument.